The item table's lookup from an ID to its row is not reliable once a table has been read. The index holds views into the table's text, and it is built before that text is squeezed at the end of the read. If the squeeze moves the text, lookups compare against memory the table no longer owns. Every ID must find its row after the read and in copies of the table. A repeated ID must give its first row, and near-misses must find nothing.

The editor's reader should clean each line in the buffer it is given, not build fresh copies. The cleaning rules must stay exactly as they are now.

Today `ItemTableParser` fills `rows.firstById_` with `QStringView`s taken from `rows.Field(row, 0)`, keeping only the first row for each ID, and only then calls `rows.text_.squeeze()`. The comment above the loop assumes the text is complete and therefore stable, but squeeze can reallocate to drop spare capacity. When it does, every key in the index points into released storage, and a lookup compares against whatever is left there. The same weakness returns whenever a copy of the rows detaches its text.

The code suggests an easy fix: move the index build after the squeeze. I don't want that, because it still ties the index to one particular buffer, and any later detach breaks it again. Instead the index should hold only row numbers. It finds the key of a row by asking `Field(row, 0)` at lookup time, so it never points into the text at all. I'll hash and compare the ID's UTF-16 units as raw bytes through a small `UnitBytes` helper, since equal units mean equal text. `ItemRows::FindId` becomes a call to the index's `Find` with a callback that maps a row to its ID bytes. Insertion also gets that callback, so it can detect a repeat and keep the first row. The build then moves to after all the shrink calls, which is now only an ordering nicety.

For the editor side, `ItemEditorTable::Parse` should take an owned `QByteArray` and strip CRs and TABs in place. `ParseItemsForEditor` then hands it `bytes.toByteArray()`. Probably `ForEachItemField` also gets simpler, visiting up to the 37th field and allowing an early stop. The cleaning rules must not move. An item line loses every CR and TAB, even ones in the middle of a field. A passed-over line keeps everything except one CR right before its LF. A last line without an LF is taken as it stands, with an LF added when it goes to the head or tail text.

The index test should read 600 rows whose IDs run from 700 and wrap at 500, each followed by a TAB and a comment line, so the text has trimmed characters and spare capacity to squeeze. It then copies `parse.rows` and checks the copy. Every row's ID must give `row % 500`, so repeated IDs resolve to their first row. "1200", "70" and "0700" must all give -1, which pins the match as exact text and not numeric.

The editor test should be a table of inputs. It covers CRLF endings after a comment, and a passed-over line carrying "\t\r\r\n", which must come out as "\t\r\n". It also covers a tail line ending in a bare CR, held lines between two items, and an item with "\t\r" spliced into a field. Input with only passed-over lines and empty input both close the table. For each case I'll check the head, held and tail text and the item line that `AppendFileLine` writes back. Fields 1 and 36 confirm the cleaned line still splits into the right fields.